The symbol bar's keys each carry their own hard-coded inline stylesheet, with a fixed translucent grey background and the system label colour. Because of that, they sit outside the app-wide stylesheet. These keys should take their look from the shared stylesheet, so they stay consistent with the app's other keys and follow its styling.

Right now SymbolBar builds each QPushButton with a 21px font and then calls setStyleSheet with an inline rule. That rule sets a background of QColor(120, 120, 128, 51), the colour from UI::SystemColors::label(), no border and a 4px radius. The buttons therefore ignore whatever the global sheet does for focus rings, outlines and states. Other screens are moving the same way: DecimalPad drops its inline white-key sheet in favour of setLook(button, "key"), and the call-us button takes "link". So I'll tag these buttons with UI::StyleSheet::setLook(button, "symbolKey") and remove the inline sheet. The SystemColors include is no longer needed here.

An inline sheet would override the property-based rules, so it has to go entirely rather than stay beside the look. StyleSheet::make probably still needs a QPushButton[qmStyle="symbolKey"] rule that carries the translucent fill, label colour and 4px radius, and that needs a check. A test should confirm that each symbol button gets the symbolKey property, has no inline stylesheet of its own, and still emits symbolTapped with its symbol.